The main window shows only the picture pane, with no web map beside it. A map view should sit next to the picture and start equally wide. Its status messages should reach the status bar, and the picture's tests should send mouse-follow updates the way the map really sends them.

Today CVelmFrame::createPanes places only the CVelmImagePane in the splitter. The StatusTextsReachTheStatusBar test fakes a map-driven mouse position by calling UpdateAllViews with a null sender. I am adding a CVelmHtmlView2 as the splitter's second widget. The frame keeps a pointer to it and exposes it through webMapView(), the same way it already exposes picturePane() and pointsView(). Both panes get stretch factor 1 and the starting sizes {1000, 1000}, so the picture and the map open at equal widths. The view-options signal and the messageText forwarding are connected for the map just as they are for the picture.

Once a real map view exists, the test should pass frame.webMapView() as the sender. A null sender no longer reflects real use, because the map probably skips updates it sent itself and reacts to other senders. The test must still pin down two things: a map position yields the "-> (700 500)" suffix in the status bar, and a null hint clears the "->" text.